The parameter-mapping code keeps the clamp limits for pitch ratio, cut-off factor and volume gain as loose pairs of constants, and the clamping helper takes the low and high ends as two separate doubles. It is easy to pass them in the wrong order, and for volume the low end is built at the call site by negating the maximum. I would like each setting's allowed range declared in one place as a single unit and handed to the clamp whole. Every setting should clamp exactly as it does now, NaN still included.

Today `bounded(value, low, high)` takes two bare doubles. `pitchRatioFor` passes `minPitchRatio, maxPitchRatio`. `cutOffFactorFor` passes `minCutOffFactor, maxCutOffFactor`. `volumeGainFor` passes `-maxVolumeGain, maxVolumeGain`, so its lower limit exists only in that call expression. Nothing stops a caller from swapping the two arguments or pairing a min with the wrong max. The ranges are also spread over five constants instead of three declarations. The effect header is moving its per-block arguments into a `Block` struct in the same spirit, so this file follows the same idea.

I'll add a small aggregate named `Bounds` with `low` and `high` fields and declare `pitchRatioBounds{0.1, 10.0}`, `cutOffFactorBounds{0.125, 8.0}` and `volumeGainBounds{-16.0, 16.0}`. The volume range is now written out symmetrically rather than derived by negation. `bounded` takes a `Bounds` by value, since two doubles are cheap to copy. I considered keeping the two-argument form and only grouping the constants, but then the call sites could still mix up the ends. Passing the whole range makes one declaration the only source of both limits. I'm not adding a template or a generic clamp, because three ranges don't need one.

The behaviour has to stay identical. `!(value >= bounds.low)` still sends NaN and anything below the range to `low`. Values above `high` still clamp to `high`, and values in between pass through. The comment needs rewording because `low` is no longer a parameter name. The NaN rule matters most for volume, whose low end is -16 rather than something near zero. The comment calls the low end the one every caller treats as safe, and for volume that may deserve a look, but I'm leaving that logic as it is.

The old `min`/`max` constant names vanish. Any other users of `maxVolumeGain` or the others probably need updating, so I'll search the project for them. For tests, I would pin the boundary outputs of each mapping. These are `pitchRatioFor` at 0 and 1, `cutOffFactorFor` at the extremes, and `volumeGainFor` at inputs beyond ±8, which should clamp to ±16. `volumeGainFor` should also return the low end for a NaN input, and results should match the current ones across a sweep of values.